The panel screenshot helper saves a numbered PNG of each panel, but nothing records where the panel and its controls sat on screen when the picture was taken. Checking layout problems, such as controls pushed off a low work area, means guessing positions from the images. Each capture should also write down, in a plain text file in the same folder, the panel's framed geometry and the screen rectangle of every visible named control. Each entry should carry the shot's number so it can be matched to its picture.

Today `capture` builds a file name from the incremented `count_` and the given name, then after a 300 ms single shot grabs the panel and saves it, guarded by a `QPointer`. I want a text record alongside the image, written at the same moment, so the geometry matches the picture. I copy `count_` into a local `number` before the lambda. The timer fires later and another capture could bump `count_` in between. I also turn the guarded save into an early return when the guard is gone, so neither file is written for a destroyed panel.

The writer appends to a single `controls.txt` in `folder_`, so all shots accumulate in one file, and it silently gives up if the file cannot be opened. The panel's own line uses `frameGeometry`, which includes the title bar and borders, because the sizing work now counts the frame. Child widgets are listed with global coordinates from `mapToGlobal`. I skip unnamed, hidden and top-level children: unnamed ones can't be matched to anything, and windows aren't part of the panel's layout. The shot number is zero-padded to two digits like the PNG prefix. A test could capture a panel and check that `controls.txt` gains a frame line and lines for named visible controls, and none for hidden ones.